When a spreadsheet document cannot provide its forbidden-characters line-break table, for example because it has no Settings service or does not expose that property, the whole row-fitting step currently aborts with an exception. The row fitting should carry on in that case and only run slower. It should still stop at once if the office itself has gone away, so a dead connection is not hidden.

keepLineBreakTable queries the model for XMultiServiceFactory, creates a "com.sun.star.document.Settings" instance, turns it into XPropertySet and reads "ForbiddenCharacters". The value is thrown away. Going by the comment, the read only exists so that the locale's table is built once and kept, not rebuilt for each new object. Any step can throw: a failing UNO_QUERY_THROW, createInstance returning something that is not a property set, or an UnknownPropertyException. Whatever throws here leaves the function and probably cancels the whole row fit, even though the table only saves time.

I wrap the body in a try block and swallow uno::Exception. A DisposedException is also a uno::Exception, so I catch it first and rethrow it. A disposed model or a dead office has to reach the caller's existing handling and must not be swallowed here as a mere slowdown. That takes the DisposedException include. Catching only UnknownPropertyException would miss the query failures, so the broad catch is the right one. Tests should check two things: rows still fit for a model that has no Settings service, and a disposed model still throws DisposedException.